The tray "Exit" test runs as a gtest death test, and it is slow. While its child runs, the child's desktop-colour broadcast finds the parent not answering messages, so each broadcast waits on it. The test should still run in a separate process but no longer pay that wait.

Today TrayCommandsExit.ClosesTheMainWindowAndEndsTheProgram wraps its body in EXPECT_EXIT. The child clicks Exit1, runs vl::Application->Run(), and exits with 0 only if the application is Terminated and FilterGraph1 is no longer Active. A separate process is needed because ending the message loop cannot be undone. The cost comes from the parent: during a death test it blocks and pumps no messages. SetSysColors in the child broadcasts to every top-level window and waits up to 2 s for each thread that does not answer, so the parent's windows stall it.

I'll use a helper in the shared test code that relaunches this executable with --gtest_filter set to the current test and an environment marker. While it waits it keeps calling ProcessMessages and MsgWaitForMultipleObjects, then returns the child's exit code, or -1 if the child could not start or timed out. The test branches on InOwnTestProcess(): the parent expects 0, and the child does the real work and calls std::exit. I'll also skip SetSysColors when the colour is already set, to avoid broadcasts that change nothing.